Printed record sheets break pages badly. A heading or an entry's date can sit alone at the bottom of a page while its text starts on the next. A page can also end inside a paragraph, and then the line above the cut is printed again at the top of the next page. Headings and dates should move onto the page of the text they introduce, and no line should be printed twice.

Today the print backend sets a page size on a clone of the document and lets the document layout split it into pages. That layout pays no attention to headings. It can also cut inside a paragraph, which repeats a line across the page boundary. I want to walk the laid-out lines myself and cut pages only between them. For that, the sheet builder needs a way to mark a paragraph whose last line must stay with what follows. The natural place is a user property on the block format. So this header gains a `keep_with_next` id, built from `QTextFormat::UserProperty + 1`, plus the `QTextFormat` include that defining it needs.

The builder records marked offsets before headings and history dates. The preview has to turn those offsets into the block property, and that part still needs a look. The `print` comment should also promise that the dialog's copies and page order are honoured, since I am drawing the pages myself now. Tests of the paging should cover three cases: a kept last line at a page end moves to the next page, blank lines do not start a page, and a one-page layout stays on a single page.